There is no report today that shows what the day's takings were, split by how customers paid. Managers need a "Day's Takings" report under the Reports menu. It should open like the other sales reports and sit beside "Mod of Sale category wise", so cash-up and payment reconciliation can be done from the app.

The screen registry in RegisterScreens ties each Screen id to a screen's open function. The sales-report screens are wired there: DailyCashScreen for CashCrossCheck, SaleReportScreen, ModSaleScreen. The menu table now has a "Day's Takings" entry under mnuReports, after "Mod of Sale category wise". It opens Screen::Takings and is gated on SaleInvoice RPT rights, like the Sale Report and Mod of Sale entries. But nothing in RegisterScreens maps Screen::Takings, so choosing the item would do nothing. I'll include the takings screen header and register Screen::Takings with a lambda that calls salesreports::TakingsScreen::open(frame). That follows the pattern of its neighbours, so opening behaves the same way.

Other work elsewhere is needed: the Screen enum value, the takings screen itself, and its queries. The menu test already expects "Day's Takings" in the Reports list. A test should also pin that clicking mnuTakings actually opens the screen.